The fuzz harness decodes each input once and then encodes the result. It never decodes a second time into an object that already holds a value. Reused objects that fail to start clean, or that keep stale state after a failed decode, go unnoticed. The harness should exercise reuse as well.

Today exercise() calls fromASN1Object on the fuzzed bytes. When that returns 0, it reads getValue() and encodes once. Every object is fresh, so nothing checks how a decode behaves on an object left over from an earlier one. Other tests now expect a reused object to start clean, and a failed decode to leave it as it was. The fuzzer should reach those paths with arbitrary input, where stale tags, constructed flags or lengths could surface as crashes or sanitizer reports.

After the first successful decode, I encode once. Then I decode the object's own value into it, which is often another element and sometimes garbage that fails. Then I decode the original input again and encode. I ignore the return codes here, because failure is a legitimate outcome. The point is that the object is still usable afterwards. I pass getValue() directly as the input while the object rewrites itself, so the decoder probably has to copy or otherwise cope with that aliasing. That is worth a look. The header comment should mention the re-decoding.